When the kana layout's う key is followed by the dakuten (voiced mark), the engine still types a plain "U", so users get う where the layout means ゔ. On the desktop the IME composes ゔ from "vu", so the voiced form there should produce ゔ. On Windows CE devices, where that composition is not wanted, う should stay as it is.

Today the う row in kKanaTable (VK 0x34) uses "U" in every column except the shifted one, which gives the small "XU", and the two direct ones, which are nullptr. That includes the voiced column, so the dakuten rewrite of う erases the kana and types the same う again. Every other voiceable row maps its voiced column to the voiced romaji, for example ふ to "BU". う is the one kana whose voiced form depends on the platform, because a desktop IME turns "vu" into ゔ. On Windows CE the row should stay plain.

I could split the row into two whole table entries under #ifdef, but only one cell differs. A small macro, VOICED_U, that expands to "VU" on desktop and "U" under _WIN32_WCE keeps the aligned table readable and puts the reason in one comment. The handakuten column stays "U", since ゜ on う means nothing. The expected-table test needs the same platform split for row 0x34. The rewrite cases should check that '4' with 0xC0 erases and types "VU" on desktop, and that '4' with 0xDB gives "U". Those rewrite cases probably need a guard too if the test suite also builds for CE, and that needs a look.